When connecting to a phone over the network, the tool trusts adb's answer alone. On a retry, adb says "already connected to …" to a phone that still has not allowed this computer, so the attempt counts as a success. The user then gets a device entry that cannot be used, and the wait for authorisation on the phone is skipped. A connect should count as done only when the phone is actually usable at that address. A phone that is still asking should lead to waiting for authorisation, and an offline or missing device should count as a failure.

Right now `ClassifyConnectAnswer` reads only the text of `adb connect`. Both "connected to …" and "already connected to …" map to `kConnected`. "failed to authenticate to …" maps to `kAuthorisation`, and everything else fails. The retry case is the bug: adb 29 replies "already connected" while the phone is still unauthorized, so `Attempt` reports a connection that cannot be used. The text alone cannot tell these cases apart. The only thing that can is the state `adb devices` lists for that serial.

I'll add a pure function, `JudgeConnect`, that takes the connect output, the parsed listing and the address used as the serial. If the answer is not "connected", it returns what the answer says and ignores the listing. So a refusal stays failed even if the address is listed as "device", and an authentication failure still waits. Otherwise it looks for an exact serial match. "device" means connected. "unauthorized" or "authorizing" means authorisation. Any other state, or no entry at all, means failed. Matching must be exact, so the same host on port 5556 does not count for 5555. I'm keeping this separate from the runner so it can be tested without adb.

The connector's `Run` currently hands its finish callback a single `CommandResult`. It needs an overload that takes a work callable returning both the result and the listing text. The existing command-based `Run` becomes a wrapper around that overload. In `Attempt`, `adb devices` runs only when the connect was not cut short and its answer classified as connected, under the same cancel control. The finish callback parses the listing and calls `JudgeConnect`. A table test should cover each of these outcomes: connected and usable, already connected but unauthorized, authorizing, offline, not listed, a different port, refused though listed, and authentication failed with an empty listing.